The file stream's `Read` carries two nearly identical positional-read loops. One refills the internal buffer and the other fetches whatever the buffer does not cover straight from the file. Both retry when a signal interrupts, stop at end of file or on error, and count short reads, but they differ slightly: only the direct path caps each request size. I want one shared piece of read-and-retry behaviour used by both paths, so any later fix lands in one place and the two cannot drift apart. What callers see from `Read` must not change.

Today `TFileStream::Read` has two pread loops. When it refills, it sizes `FBuffer` to `kBufferSize`, sets `FBufferStart` to `FPosition`, and loops pread until the buffer is full, retrying on `EINTR` and breaking on a zero or negative return. It then shrinks `FBuffer` to the count that actually arrived. After copying whatever the buffer holds, a second loop reads the rest of `count` directly into the caller's memory at `FPosition + done`, with the same retry and stop rules. That loop also caps each call at 1u << 30 bytes, which the buffer loop does not. The duplication is the problem: the two copies have already diverged on that cap.

I'll put a single helper in an anonymous namespace. It takes the descriptor, an absolute offset, an output pointer and a length, and returns how many bytes arrived. Passing an absolute offset rather than reading from `FPosition` itself lets both callers use it. The buffer path passes `FPosition`, and the direct path passes `FPosition + done` with `out + done` and `count - done`, adding the result to `done`. The buffer path now gets the 1u << 30 cap too. That is harmless, and it probably never triggers if `kBufferSize` is small. A zero-length request runs no iterations and returns 0, so the direct path is fine when the buffer already satisfied the whole read. The result may be short at end of file or on an error, and callers already treat it that way. `FPosition` still advances by `done` afterwards, exactly as before.

Nothing outside this function should need changes, though I'll check whether anything else in the project does its own pread loop that could share the helper. Tests should cover a read served entirely from the buffer, one that spans the buffered bytes and the file, one larger than the buffer, and reads that run past end of file, checking that the counts returned and the following positions match the current behaviour.